A fleet run leaves only TSV summaries and a JSON document in its output folder, and none of these is comfortable for a person to read. Each run should also write an HTML page for people into the folder. When a baseline run is compared, the page should show what changed. A later cleanup of the run should remove this page along with the other files.

Today writeSummaries writes the node and filespace TSVs and the run document. When a baseline is given, it also fills changes from compareRuns and writes the changes TSV. Then it prints the summary table to standard output. I'll add one more write using a new name, nimbrel_fleet.html. It comes after the changes block, so changes is already filled whenever baseline is non-null. The page takes run, facts and a pointer to changes, and the pointer is null when there is no baseline. That is the same convention summaryTable uses, so the page renderer can reuse that logic without needing a separate flag.

The page is written on every run, not only on compared ones. That means removeFilesOfRun has to list the page name unconditionally, next to the run document, and leave the changes TSV gated on journal.run.compared. Tests should check two things. The page exists both with and without a baseline, and it shows changes only when one is given. Removing the run's files should also delete the page.